The checked-arithmetic helpers and the plain text helpers live under the platform layer, even though they do not depend on the operating system. They should sit in a base layer that every other layer can use. This file's uses of the narrowing helper and the overflow exception need to follow them.

FileTable calls checkedNarrow unqualified in freeFile, once for a free slot and once for the next number past the end. In copyLines it throws ArithmeticOverflow{} when a line would push the byte count past the limit. Both names resolve today because this code sits in the platform namespace, where the checked header used to declare them. Once that header becomes base/checked.h and its contents move into namespace base, the unqualified names stop resolving. I qualify them as base::checkedNarrow and base::ArithmeticOverflow. A using-declaration would also work, but explicit qualification matches the other call sites being updated, such as merge's takePartNumber and intLength. This file's include of the checked header probably needs updating to the new path too.

Behaviour does not change. freeFile still returns the first empty slot plus one. copyLines still flushes the pending run before it throws. Callers that catch the overflow may need base:: as well, and that still needs a look. Existing tests should keep passing. One test worth keeping checks that an overflowing copy throws base::ArithmeticOverflow only after the earlier lines are flushed.